The test of filling cut times from a standards file (AssignFillsEachCourseThatHasARow) uses 81.5 for the yards row and 92.25 for the short-course metres row, both for a 100 event. The project is starting to check the numbers it reads against sensible ranges, and these cuts may no longer count as plausible. The test should keep proving the same things with cut times that stay valid under such checks: each course that has a row is filled, the course without a row is left alone, and a stored age range still works as a fallback.

Right now the test writes two rows into a generated standards file, one per course, for group 11–12, stroke 2 and distance 100. It expects slow cuts 1 and 3 to take those values while course 2 keeps its preset 99.0. A second call fills fast cut 3. After maxage is raised to 14, the fallback range read from " 11 -  12" has to fill fast cut 1 again. None of that logic is wrong. The only question is whether 81.5 and 92.25 are still values that a standards file can hand over once reading becomes strict.

Other parts of the project now run values through range checks: conversion factors are held to 0.5 to 2, and setup margins, widths and whole-number ages are refused when out of bounds. Cut times read from a standards file probably get, or will get, the same treatment. A fixture near any lower limit would then fail for the wrong reason. I could widen whatever bound applies to suit the test, but the bound should follow real data, not the fixture. So I am moving the fixture to 121.5 and 132.25. I still need to look at the actual cut-time bound in the project to make sure both values fall well inside it.

The new numbers keep every property the assertions depend on. The two courses have different values, so a swapped course would show up. Neither equals the 99.0 sentinel for the course without a row, and neither is 0, so the fast-cut reset stays meaningful. Both are exact in binary floating point, so EXPECT_FLOAT_EQ stays exact. Every expectation that quotes the old values has to change with the setCut calls: slow cuts 1 and 3, fast cut 3, and the fast cut 1 filled through the stored range.